In the order window, commands on the selected line, the current hand and the bill, such as choosing a technician (F7) or changing the service item, only answer that the function is not open yet. Staff need them to work. A command whose area is not installed should still say it is unavailable.

Today `otherCommandsSayNotAvailable` presses F7 and clicks `btnChangeItem`. It expects the "“选换技师”功能暂未开放。" and "“换服务项目”功能暂未开放。" messages. Once the line commands are wired, those two no longer fall through to `notYetAvailable`, so the test has to aim at a command that still does. The join of bills on F6 fits. It belongs to the checkout area, which this test installation lacks, so its opener should be missing and the window should report "“团体并单”功能暂未开放。".

The new commands read the operator's right afresh. If employee '002' lacks the right, the refusal would come first and the not-open message would never show. So the test grants that account module 706 through `Sys_popedom`, keyed by a fresh `NewGuidKey()`. 706 is probably the join's module id, and that still needs a check. The test should pin down that the last message names the join and that the window stays visible. Installing commands now needs the widgets, so `installCommands` has to run after `buildLayout`.